The JSON report from the drive comparison covers only the two directory listings, the per-row verdicts and a summary of counts. When a boot check has been run alongside the comparison, its return code, auto-boot match flag and status are missing from the JSON, so tools reading the report cannot see them. The JSON should carry them when they exist.

Right now ComparisonJson builds a const nlohmann::json document with mirror, smbr, rows and summary keys, then dumps it with an indent of 2 and a trailing newline. DriveComparison now probably has an optional-like check member (I treat it as something that tests true and has ret, autoBootMatch and status fields), but the JSON never looks at it. So whatever the check produced is dropped from this output. I should confirm the member's real type and its field names where DriveComparison is defined.

I'll drop const from document and add a "check" object only when comparison.check is set. I won't write a null or empty object when there is no check, so reports for comparisons without one keep exactly the keys and layout they have today. A conditional insert is cleaner than building the initializer list two ways. Tests should check both cases: with no check, no "check" key appears. With a check, the ret, autoBootMatch and status values come through with their types intact. The check probably also needs to be filled in wherever DriveComparison is built, which I still need to look at.